A partial eclipse that covers nearly the whole Sun can currently show an obscuration of 100.0 percent, which looks like totality. The percentage should be cut to tenths, not rounded, so that only a fully covered Sun reads 100.0. The place's summary should also say where the Sun stands as one of sixteen compass names, and tests should fix both behaviours.

The obscuration is probably printed as a fraction times 100 with one decimal, which rounds: 0.99996 then prints as 100.0 even though the Sun is not fully covered. I want a small helper, bedeckung_prozent, that takes the Ortsumstaende and truncates to tenths. Then 0.99996 and 0.9999999999999 both read 99.9, exactly 1.0 reads 100.0, and 0.00049 reads 0.0. The catch is floating point: a plain floor of anteil times 1000 turns 0.123 into 12.3, but other products can land just below a whole number and lose a tenth. So I need a tiny tolerance, small enough that 0.9999999999999 still stays below 100.0. The test pins both sides of that trade-off, plus 0.5 giving 50.0.

For direction, himmelsrichtung maps an azimuth to sixteen names with ASCII spellings such as Sued. Each sector is 22.5 degrees and is centred on its point, so North covers ±11.25: 11.2 is Nord and 11.3 is Nordnordost. Negative and wrapped azimuths have to be normalised, so -90 gives West and 720 gives Nord. The place's answer line, which speaks of the Sun "im Sueden", should probably use this helper, and its wording is already checked in the command tests.